The database page source carries about 140 lines of hand-painted icon code (record navigation triangles, plus/cross, pencil, grid preview/group/lines/columns/expand glyphs), and the filter side of the page keeps its own near-duplicate painter and colour constants. On top of that, the grid action setup is one very long function with a local toggle lambda. The page should read as page logic: the icons should come from one shared place used by both halves of the page, and the grid action setup should be split into understandable pieces. Behaviour and appearance must not change.

Right now this file defines, in its anonymous namespace, kBlue and kGrey, a drawIcon helper that paints a lambda into 16 and 32 pixel pixmaps, triangleIcon, recordIcon keyed on DatasetAction::Kind, and gridIcon keyed on a string such as "preview", "group", "lines", "columns", "expand" and "collapse". The filter part of the page, in another source, has its own kBlue and a filterIcon that repeats the same pixmap loop. So the colour and the painting scaffold live twice, and both files pull in QPainter only for that.

I want one header, ui/pageicons.h, that both sources include, holding the icon painters. The call sites keep their names, gridIcon("preview") and friends, and presumably recordIcon too, so the move is mechanical: delete the block here, drop the QPainter and QPainterPath includes, and let the shared unit own them. The pixel geometry and colours must move unchanged; I shouldn't retouch any coordinates on the way. I still need to look at how the shared unit spells the filter icon entry point, since the filter source swaps its local function for the header too.

The second smell is createGridActions. It builds every grid action in a row: view toggles, column actions, expand/collapse, load mode and the summary calc actions, with a toggle lambda capturing this. I'll make it a dispatcher calling createGridViewActions, createGridColumnActions, createGridGroupActions, createGridLoadActions and createGridSummaryActions, each starting with its own DataGrid* g = DbTree where needed. The lambda becomes a private member bindToggle(Action*, get, set), declared in the header with a short comment, so every piece can use it. I'm choosing a member over a free function because it calls onExecute, which is a page member. The split follows the comments: what the grid shows; the clicked column; opening and closing groups; reading records; the footer summary.

Ordering matters. Some actions overwrite OnUpdate right after bindToggle, for example ActTreeShowSummaryFooter gets its own OnUpdate after the toggle binding, so that sequence must stay inside one function in the same order, which it does in the view group. The using grid::Summary declaration moves into the summary function, the only place that needs it. Actions that use LastHit capture this, not g, so they are unaffected by where g is declared. Construction order of actions overall stays the same since the dispatcher calls the pieces in the original order, which matters if menus or toolbars are assembled by iteration order.

While here, a couple of lines exceed the wrapping width — the Sum entry in the calcs table and the ternary in UpdatePageTitle choosing between LabelInsertPageForm and LabelEditPageForm — so they get rewrapped; the same formatting pass touches other files with long DatasetState comparisons and test assertions, without behaviour change. The header also gains declarations for the filter-side split (createConditionActions, pageWideAction, datasetOpen, filterEditable and so on), which belongs to the companion source.

For tests, existing page tests that run ActDataSetPost and the grid actions should pass untouched. Worth pinning: each toggle action flips its grid property and reflects it in checked state after OnUpdate; ActTreeShowSummaryFooter keeps its custom update rule; expand/collapse actions are disabled when GroupColumns is empty; and the icons still have 16 and 32 pixel sizes available, non-null, so the move didn't lose a case.